The image-folder and camera grading windows each carry their own copy of the exam-opening logic. With no grade entered, that logic locks the window and disables the start button. Otherwise it loads the roster, labels the exam with today's date, grade and subject, and warns if no subject is entered. The copies can drift apart. Both windows should behave identically here, with each keeping only what differs.

Today both CImageFolderGradingDlg::openExam and CCameraGradingDlg::openExam repeat the same block. When theApp().m_strGrade is empty, it sets m_bLocked, shows the "enter grade, subject and key" message, changes m_btnStart's text and disables it. Otherwise it calls loadRoster, sets m_lblExam to the date, grade and subject, and shows a message if the subject is empty. The copies already differ. The camera dialog calls setResultColumns(false) when locked and the folder dialog does not. When the subject is missing, the folder dialog rewrites the start button while the camera dialog rewrites the exam label. m_bLocked, m_btnStart and m_lblExam are private to each subclass, so the shared part can't move into CGradingDlgBase yet.

I'll move those three members into the base and add a method that performs the shared steps and returns a three-state result: locked, without subject, ready. A plain bool can't tell "locked" apart from "no subject". Each caller then keeps its own extras. The folder dialog returns when locked and relabels its button when the subject is missing. The camera dialog relabels m_lblExam, always sets the result columns, and skips armGrading only when locked. Both subclass constructors probably still assign the widgets, and that needs a check. Tests should pin, per window, the button state and text when locked, the labels when the subject is missing, and the result columns in each state.